Two write commands change the unit without asking. `rename` overwrites a preset's name and `set-list` replaces a whole set list, emptying the slots not given, and neither checks first. Both should ask the same kind of yes/no question that other writes ask, naming what will change, and `--yes` should skip it. `save` refuses a target folder that does not exist yet, so a script has to create it first; it should create it as `mkdir -p` would. In `list --json`, set-list rows use "slot" for the entry's position, while preset lists use "slot" for a preset label. The keys should match.

Right now `rename()` checks the name's characters and then posts RenamePresetEvent at once. `setList()` builds `slotMap` and posts WriteSetListEvent at once. Both commands overwrite what the unit holds, and `set-list` also empties every slot not named, yet there is no point where the user can back out. I want both to go through the existing `confirm(m_options, question)` helper, returning early when it gives a code of zero or more, the way the other write commands do.

A good question names the preset as it is now, through `describe()`, which reads the session's names. Those names come from `readLists()`, which is a long read. With `--yes`, or when nobody is at a terminal, there is nothing to ask, and that read would be wasted. So I'll add a small `willAsk()` that returns `!m_options.bYes && interactive()`, and call `readLists()` only when it is true. Its failure code passes straight through. I should check that `confirm()` with no terminal and no `--yes` really proceeds, or refuses, to match what the other commands do, since `willAsk()` is meant to mirror its logic.

For `set-list`, the question shows the new contents: the favourites or "set list X" via `PresetLabel::setListName`, then the described entries joined with commas. It says plainly that the other slots are emptied. I collect entries from index 0 while `slotMap.value(k) > 0`, which assumes the arguments fill slots from the start. A list given with no presets would produce an odd "hold , and empty" sentence. I'll check whether the argument parsing allows that case.

For `save`, the check `!QFileInfo(folder).isDir()` rejects any folder that does not exist. I'll narrow it to reject only a path that exists and is not a folder. After all the slot arguments have been parsed and the file list built, I call `QDir().mkpath(folder)`. Creating it that late means a usage error never leaves an empty folder behind. `mkpath` succeeds on a folder that already exists, so the normal case is unchanged. If it fails, I return `Exit::Failed` with a translated "Cannot create the folder" message. I considered creating the folder inside the worker's save path, but then a creation failure would come back as a communication outcome instead of a plain message.

In `list()`, set-list rows currently carry "slot" as the position k+1 and "preset" as the label. Preset lists use "slot" for the label, so a consumer has to treat the same key two ways. I'll rename the keys to "position" for k+1 and "slot" for the label, keep "name", and give null for both slot and name on an empty entry. This breaks anything reading the old keys, so the README and any JSON samples probably need updating. The text output does not change.

Tests should pin down several things. The set-list JSON should show "position" and "slot", with nulls for an empty entry. `save --to` a nested folder that does not exist should create it and write the files. `save --to` an existing file should give a usage error. `rename` and `set-list` with `--yes` should skip the question and should not read all the names. Declining the question should leave the name or the list untouched and return confirm's code.